Tests that check a single captured diagnostic unpack it by hand. They assert the count, then compare Object, Action and Message field by field. This is verbose and repeated across many tests. A failure also shows one mismatched field, not the whole report. I want each of these checks to be one readable expectation that prints the full reports when it fails.

In the mouse-handler test, the check copies capture.Delivered() into a vector. It asserts the size is 1, then does three EXPECT_EQ calls on the first element's Object, Action and Message. The same five-line pattern appears in the thread, stream, pin and tone-controller tests. TDiagnostic has no equality operator and no stream output, so gtest cannot compare or print whole vectors of them. That is the only reason the tests take the struct apart.

So TDiagnostic gets a defaulted operator== and an operator<< that writes FormatDiagnostic's text. Each test can then compare capture.Delivered() to a one-element braced vector. That single check covers the count and all fields, and a failure prints both vectors in full. The defaulted equality also compares Repeats. These literals leave Repeats at 0, so the tests now also require that no repeat count was folded into the report. That is probably what a single first report should carry anyway. The other tests need the same one-line rewrite.